In the printed shop packet, when a cutting-list table runs onto the next page, only its column titles are repeated. The material heading stays behind on the previous page, so the continued rows have no label saying which material they belong to. The packet also needs to print the stock to buy in the same wording the buying window now uses, with sheet costs taken from the current locale. The packet test should check that the continued page carries the material heading again, and it should expect the new buying text.

Right now the cutting-lists section pushes the material name as its own bold text block, and after it a separate header row of column titles. That header row is the block that gets repeated when a table is continued. So the second page starts with "List Count First size…" and nothing tells the reader that the pieces are 1/4 Hardboard. The fix is to join the heading and the title row into one block that keeps with the next, so both move together and both repeat. I could add a second repeat index for the heading instead, but one combined block is simpler and keeps headerBlock pointing at a single thing.

In the test, the page-two regex needs to require "1/4 Hardboard" first, then one or more newlines, then the column titles, then "Dividers". When the match fails, the bare QVERIFY tells me nothing useful, so I'll switch to QVERIFY2 and print the first 400 characters of that page.

The buying text has changed as well. The batten line now reads "3/4 Poplar: 4 boards of 7 1/8 x 96 to buy (the fewest possible)". The sheet text is now built from the layout and a money formatter, not taken from a stored toBuy string. So for each PacketSheets the test should build its expected text with SheetsToBuyText(sheets.layout, LocaleMoneyText). That ties it to the real formatting and avoids hard-coding prices. The line count of 37, the cut listing and the sheet titles all stay as they are.